The database layer still offers several read and write methods that the running application seems not to need. They list pending absences, pending sync deletions, unsynced clock-ins and all email or visa notifications, soft-delete one clock-in by id, and set an absence's status. The tests depend on them, which keeps that surface alive. I want the tests to stop depending on these methods. They should check stored state directly and change data only through the operations the application itself uses, so the database API can shrink to what the product calls.

In this store test, updateHorodatageUnsyncs cleans up with softDeletePointage on the row id "p". absencesPourDate checks the pending list through getAbsencesEnAttente. approbationSetsStatus calls updateStatutAbsence("a") and ignores its result. The sync and email tests work the same way. They use getSuppressionsPourSync, getPointagesNonSynces, getAllNotifications and getAllNotificationsVisa only to inspect tables. Every one of these goes through the async helper even though the test only wants to look at rows.

I'll add a shared test support header, included by each affected test file. Its synchronous readers query the tables straight away, in the style of test::lignes already used here, and return rows the existing assertions can consume unchanged. The other option is to keep the helpers and label them test-only, but that keeps unused API in the product, so I won't do it.

Writes should go through the real actions. The clock-in cleanup becomes supprimerDernierPointage for worker "w" on 2025-04-21. That works only because "p" is the sole clock-in that day, and the getPointagesDuJour emptiness check that follows confirms it. Approval goes through approuverAbsence, and I'll wrap it in QVERIFY so a refused approval fails the test before the statut check.

Before deleting the old methods I still need to check whether any production code calls them. The readers must return the same columns the assertions read: envoye, date_absence and destinataires, while deletions are only counted. That keeps existing counts, such as one pending deletion or two before push, meaning the same thing.